When a URL map is applied to a movie, a replacement is quietly dropped if the script holding the string would grow too large to fit. The user gets no sign of it. If every match is dropped, the command says that nothing matched. The urls command should report how many replacements were refused, so users know their map was only partly applied.

Right now ReplaceURLMap gathers replacements through the tag replacer, and the segment modifier applies them. When a rewritten action body would go past 0xFFFF, the modifier skips it. When a block no longer fits its fields, it falls back to the unchanged bytes through keepAsItWas. Both cases leave no trace, and the caller only sees kWritten or kNothingMatched. I want the count to flow back without changing every signature between ReplaceURLMap and the modifier. So I'll keep a thread_local counter reached through a static accessor on ASSegmentModifier. ReplaceURLMap clears it on entry, before its early return, and copies it into an optional refused out-parameter that defaults to nullptr, so existing callers keep working.

The counter should only go up when a real replacement is refused. That means the oversize-body path counts only when `any` is set, and keepAsItWas counts only once `replaced` is true. For that, `replaced` has to be declared before the lambda and captured by reference. The CLI then warns on kWritten, and on kNothingMatched it reports the refusal in place of the "no match" message. A test should check both outcomes, and it should check that the count starts at zero again on each call.